Only the rename prompts are given a minimum width today; other text, item and number prompts can open too narrow to show their window title or a long name. Every input prompt should be at least the program's minimum prompt width, whatever width the caller asks for.

In the header, the minimum width is documented as something the rename prompts use through the `get_text` overload that takes `min_width`. In the implementation, `build_input_dialog` calls `setMinimumWidth` only when `r.min_width` is positive. That width also does not last, because the dialog's layout sets its own minimum size afterwards. So a plain `get_text`, `get_item` or number prompt gets no floor at all, and an explicit width may be lost too.

I am moving the floor into `build_input_dialog`. It takes the larger of the requested width and `PROMPT_MIN_WIDTH`, and holds that width with a spacer in the dialog's layout instead of a minimum width on the dialog. The header comments have to say that the constant applies to every input prompt and that `min_width` can raise the width but never lower it below the floor. A test should check that an item prompt, and a text prompt asking for less than `PROMPT_MIN_WIDTH`, both end up at least that wide once shown.